The package-import fuzzer treats every refusal other than the invalid-file message as a crash. A perfectly legitimate refusal, a package declaring a newer format than this program reads, makes it abort. The fuzzer should accept both refusals and still catch anything unexpected.

Today the harness calls importerPaquet on arbitrary bytes. When the result is an error, it aborts unless the message equals messagePaquetInvalide. But importerPaquet also refuses a well-formed package whose version_format is a number greater than formatPaquetLu. That is easy for the fuzzer to hit, for example with an object holding a large version_format. That refusal is not a fixed string. It carries the format value and a closing instruction, so exact comparison cannot work.

I'll give the refusal's fixed opening its own constant, debutRefusFormatRecent. importerPaquet builds the message from it, and the harness accepts an error that starts_with that prefix. This keeps the check tight without copying the French text into the fuzzer, where it could drift. I'll also update the header comment to speak of two refusals. A test should confirm that a package with a too-high version_format is refused with that prefix and that nothing is imported.